When the system refuses the program the extra thread its window needs for drawing (a tight per-user process limit, `ulimit -u`), nothing says what happens. The program may crash, hang or print noise. It should instead print one clear line on standard error, print nothing on standard output, and exit with status 1. With just enough threads, it should scan exactly as under the other tight limits we already check. Both cases need regression coverage. The existing fault tests should also stop reaching into the form's pie series directly.

The faults tests already run the scan bench under tight limits: 64 descriptors and 150 MB of address space. `tightLimits` builds 40 deep folders, each with a 2048-byte file. It then runs `bash -c "ulimit … && QT_QPA_PLATFORM=offscreen bench …"` and greps the joined output for `scan_total_kb: 80 warnings: 0`. Thread starvation is the obvious missing row. I want one case where the program has just enough threads and must still finish cleanly. I want a second where it has too few and must say so and stop.

The thread limit is not like the others. `ulimit -u` counts every process and thread of the user, not just the program's own. Root is also not held to it at all. Running the row as the current user would therefore either test nothing, under root, or fail at random, depending on what else that user has running. So that row runs the program as a user of its own. `setpriv --reuid=65530 --regid=65530 --clear-groups` switches to a uid whose processes nothing else counts. I keep the prefix in one constant so both tests use the same user. The uid 65530 is probably unused on test machines, but that is an assumption.

Switching users only works as root and only with `setpriv` present. In every other case the test should skip with a reason rather than fail. A new bool column, `ownUser`, marks which rows need this. The descriptor and address-space rows keep running as before. The other user must also reach the temporary tree, so I make its root 755 after building it.

The command itself needs some care. I `exec` the bench so the shell is replaced by the program under the limit and no shell process lingers. I wrap everything in `timeout 120`, because a program starved of threads could hang, and a hang should fail the test rather than hold the whole run. The limit for the passing row is 2: the window's thread and one to draw with.

The refusing case, `noThreadToDrawWith`, runs the real executable, `QUINTAVO_EXE`, as the same user under `ulimit -u 1`. It uses `QProcess` so it can separate the two streams. It checks that the program finishes within 60 seconds and exits with 1. It checks that standard output is empty and that standard error is exactly the one French line naming `ulimit -u`, ending in a newline. That pins down that the program fails politely, with no Qt warnings or backtraces mixed in. The program side has to detect the refused thread and produce that message, and that still needs doing in the window code.

The other tests in this file read `w.form.Series1->PointCount()`. The form's pie series is now meant to be reached through a probe; other tests use `TForm1::TProbe` with `probe.Pie()`. I switch these reads to `w.probe.Pie().PointCount()`. I still need to check that `ScanWindow` carries such a probe member, or add one. The assertions themselves stay the same: two slices for the link chain, and an unchanged count after a deleted folder is clicked.